Pixelmaps cannot be saved to or loaded from datafiles today. The resource system has no registered classes for pixelmaps or their pixel data, so VT_RES_PIXELS has no identifier. Pixelmaps, with their maps, should round-trip through files in both binary and text write modes.

Right now the resource class registry holds 25 built-in classes. VtResClassIdentifier(VT_RES_PIXELS) returns "<NULL>" because nothing registers that class id. To let pixelmaps go through the datafile machinery, the pixelmap module needs to register two classes, PIXELMAP and PIXELS, each with its own file plugs. That brings the count to 27. Putting the registration in the pixelmap module, not in the built-in table, keeps the core resource code free of pixelmap details. Doing so does change the existing ClassesAndPlugs expectations.

I'll update that test so the count is 27 and VT_RES_PIXELS resolves to "PIXELS". I still want to check the "<NULL>" fallback for ids that are never registered. VT_RES_SCRATCH + 100 is probably a safe unused id for that. A new test file will cover the rest. It should check round trips for each pixel type in both write modes, with origin, identifier and the inverted flag. It should check that saving again gives identical bytes, that an attached map comes back as a child resource, and that malformed files are rejected.